When an app is in front on the device's display, only that app's window is drawn, so the home screen's status bar disappears. On a phone the status bar always lies over the app in front, along with anything injected code adds to it, such as the marker. The display should keep drawing the home screen's status bar over whatever app is in front. It should follow the status bar as it changes, for example when the marker is shown or hidden.

Today the home screen reaches the display only through a free function, showInFront. It checks display::served and calls display::bringToFront each time, and the launch lambda passed to registerHomeScreen does the same. The display has no way to know which parts of the home screen's window belong to the status bar, so it cannot draw them over an app. I am replacing that path with a shared DisplayRequests. It is created in start() only when the display is served. The launch lambda holds it as a weak_ptr, because the runtime may keep that lambda after this SpringBoard is gone. The same object also sends showStatusBar with a list of Areas, and statusBarAreas() collects them: the status bar plus whatever injected code added to the status-bar window while it is visible.

The areas must be resent whenever they change. Sending one request per view change would flood the display, so setViewsChanged only starts a zero-interval single-shot QTimer. Its timeout recomputes the areas and sends them only if they differ from statusBarShown_. That relies on Area's defaulted ==. The destructor has to clear the views-changed callback before teardown, because the callback captures the timer. Tests should check three things: the areas are sent once at start; hiding or showing the marker resends them once per event-loop turn; and an unchanged layout sends nothing. On the display side, a test should check that the status-bar pixels are drawn over an app's frame but not over the home screen's own frame.